Button reads its Lua description one key at a time. Each key has its own lookup, default, cast and type check, and these are spread across Init and PostInit. The label settings live in a separate private struct, and a growing set of loose members holds the rest. This makes it hard to see which keys a button honours and what their defaults are. Errors for missing parts are also reported differently from other widgets. The character dialogs and their controller are moving to a declared, table-driven way of reading their descriptions. Button should work the same way without changing what any existing button description does.

Today Init reads "buttongraphics" with style->GetTable and keeps it only if its type is LUA_TTABLE. For a button with state images it then reads "animatespeed" as a number and clamps anything not above zero to 0 for mFrameTime, and reads "loopanimation" with a default of true. "onalpha" and "offalpha" default to 1.0 and are cast to float. "images" is fetched and walked by hand. PostInit fills the click and rollover offsets and a private LabelStyle struct holding the box size, overlay, multi-line, shadow colour and offset, and text position. So the knowledge of which keys exist is scattered across two functions and about a dozen members.

The dialog code now declares each key once in a constexpr table of TStyleKey entries and reads it with ReadStyle into a plain struct. Missing required tables are reported through a TStyleReport. I want Button to follow that pattern. It gets one struct that mirrors the description: the graphics and images tables, frame time, loop flag, on and off alphas, sounds, the four offsets, rotation turns, text, the three font tables, overlay, text width, line break, shadow colour and offset, and text position. Init and PostInit then read groups of keys into it. The existing key tables are split the way the code already branches. Animation keys are read only when there are state images, and label keys only when there is a text. That keeps the current behaviour of not touching those keys otherwise.

I could keep the loose members and only change how they are filled, but then the header keeps listing settings in two shapes. Putting everything in one struct that a single mLooks member holds is simpler. The accessors GetFrameTime, GetOnAlpha and GetOffAlpha just read from it. The label box width and height stay as their own members. They are not read from the description; they are worked out from "textwidth", which is a fraction of the window's width. So LabelStyle goes away, and only mLabelWidth and mLabelHeight remain for BuildLabel. mEnterSound and mExitSound remain members alongside the struct's copies, and the .cpp still needs to fill them from what was read.

The edge cases are the defaults and clamps. "loopanimation" must still default to true, and "onalpha"/"offalpha" to 1.0. The shadow colour must still default to opaque black, and "textwidth" to 1.0. I need to confirm that the unsigned reader for "animatespeed" turns a negative or zero value into 0, as the old speed > 0 check did, and not into a wrapped huge value. I also need to confirm that the table reader drops a non-table value the way the LUA_TTABLE check did. A missing "font" on a text button should report "fontTable" for "button" at 210.

The table handles are owned pointers in the struct. The header comment promises they are let go once the button is set up, so PostInit, or wherever the last use is, has to reset graphics, images and the font tables. Otherwise Lua references stay pinned for the button's lifetime. The decoration entries in "images" get their own small key table for image, x and y.

A test should build buttons from descriptions that leave every optional key out and check the defaults through the getters. It should use a negative "animatespeed" and expect a frame time of 0, and check that "loopanimation" is true when absent. A button with text but no font should report the font error. It should also check that offsets, rotation and label position still land where they did before.